While a video optimisation is running, adding more videos to the library is refused, or the videos wait until the run ends and then start a separate run with fresh rows. A user who adds a second batch while the first is converting loses the progress view of the first batch, and can't queue work naturally. The new videos should join the current run, show up as extra rows beside the existing ones (which keep their progress), and be converted once the current list is done. Removing a video that the run still has to finish should be refused with a clear message.

Today `start` puts videos that arrive during a run into `pending`, numbered from 1. `isRunning` only asks `videoencode.isRunning()`, and the header still says the work guard refuses an add while a run goes. The thread's last signal arrives slightly after the thread has stopped, so "running" as the app sees it ends a moment early. Removal knows nothing about the run, so it could delete a video, or an empty folder, that the encoder is still reading or writing. I want adds to join the run instead, and removals to check against it.

The thread needs its own copy of the list, so I keep it in `inHand`, trimmed as the thread reports. Later adds then leave `inHand` alone and go into `pending`. They are numbered from `lastRunId + 1`, so their ids never clash with the run's own. Their review entries in `controller->reviewTracks` have to move to the new ids too, matched on `isVideo` and `sourcePath`. I split row publishing into `publishRows` so a join rebuilds the row list with a new owner, copying the status of the existing rows and appending the new ones. `launch` holds the thread setup so joined videos can run through it afterwards.

`isRunning` becomes `runOpen || videoencode.isRunning()`, so it holds until the end has been handled. But `CloseJob` has to look at the thread itself, or the close sequence would wait on a flag that only the event loop clears. A public `stillInRun` turns a list of entries into the names of unfinished videos. That covers both sources and files made from them, reading the database for stored entries. The remover uses it for the "still being optimised" refusal and passes keep paths to `removeEmptyFolders`. A test should add videos mid-run and see the rows grow with progress intact. It should also see the video view change as each video is stored, and a removal of an unfinished video be refused.